Every owner note a lock writes costs more system calls than it needs: each one checks the note folder's status again and then resets the file's mode even when nothing narrowed it. On a network share, every extra call slows each lock. I want a lock to cost only the open, write and lock of one small file. Notes in a group store must still get the store's group-readable mode whatever the writer's umask, because every group member reads them.

Today OwnerNotes::Place calls the one-argument StoreDir::CreateFile for each note. That function stats the folder to work out the mode. In a shared (non-sticky) folder it then always calls Fchmod, because the umask might have narrowed the mode. The note folder is already kept open in folders_, but its mode is asked again for every note. So on a share each lock pays for a stat and an fchmod that usually change nothing.

My plan is to keep the file mode next to the open folder. NoteFolderOpen holds the dir, fileMode and whether the folder is public (sticky bit). NoteFolder stats the folder once, when it first opens it. A second CreateFile overload takes the mode and the caller's idea of the umask, and calls Fchmod only when mode & umask is non-zero. The old overload becomes a wrapper that passes umask 0777 for a shared folder, so its behaviour stays the same. For a sticky folder the mode is 0666 and the umask is 0, so the process umask decides and there is no chmod.

The umask has to be read without calling umask(), which changes it and races with other threads. So CurrentUmask parses /proc/self/status. If that fails it returns 0777, so the mode is always fixed rather than wrongly skipped. OwnerNotes reads it once, along with self_. If Place fails, the cached folder is erased and opened afresh, which also refreshes the mode.

The test should set the folder to 02770 and try umask 077 and 002. It checks that CurrentUmask reports what was set, that the note comes out 0660 both times, and that the holder is still named.